The fontconfig-backed font coverage check lives in the shell layer, so only the shell can use it. It reports whether a character has a font on the desktop. Other parts of the program need the same answer without depending on shell. It belongs with the framework's shared services.

Today the run function builds its services from a SystemClock and a FontconfigCoverage, passes both into Services, and keeps them alive for the length of the program. FontconfigCoverage is declared in shell/font_coverage_fontconfig.h inside kavro::shell. It implements the FontCoverage interface, which the header takes from the shell as shell/font_coverage.h. Leaving the fontconfig implementation in shell keeps a framework-level service tied to the application layer. I move the header and source into framework and change the namespace to kavro::framework.

A shell-side alias would let this file keep its current spelling, but it would hide where the type really lives. So the include here points at framework/font_coverage_fontconfig.h and the declaration names framework::FontconfigCoverage. Construction order and lifetime do not change. The build files and any other includers of the old path still need a look. A build of this startup code, plus any existing coverage test, is enough to confirm the move.